The schedule window, like the other dialogs, tracks the chosen edition as a free-form string code ("POS"/"HO") held in shared state. Any other string silently produces an empty schedule file name, and the product label and edition code travel as two loosely related strings. The edition should be a typed value that is either chosen or absent, so invalid codes cannot reach the schedule logic.

Today Form_Load calls scheduleFileName(state_.EditionCode) and treats an empty result as "no edition". Only then does it set lblProductName from editionTextOf and read the schedule file. cmdOk_Click copies the code into entry.editionCode and the label text into entry.edition, and Command2_Click passes the raw code to TurnOffSchedule. Because the edition is stringly typed, "unknown" and "not chosen" look the same, and the name "edition" confusingly holds a label.

I'm moving to an optional Edition on the state. Form_Load then checks state_.edition directly and feeds the dereferenced value to editionText and scheduleFileName, which now take Edition and can't return empty. ScheduleEntry gets edition as std::optional<Edition> plus productLabel for the label text. SaveSchedule's NoEdition now means no edition chosen. TurnOffSchedule needs its signature changed to accept the optional; that still needs a look. The CLI schedule command and frmSettings/frmDownloadLocations are switching too. Tests should pin down that an absent edition yields NoEdition with no file written, and that POS/HO map to the right file and task names.